Several command registration files, this one included, have drifted from the project's formatting style. Includes are out of alphabetical order. Many `d.add(...)` calls put the whole lambda header on one line that runs well past the column limit. A few long brace-initialised JSON objects are crammed onto one or two lines. Running the formatter over the tree gives a large, noisy rewrite, which hides real changes in review. I want these sources, and the tests written the same way, to match what the formatter produces, with no change in behaviour.

Right now the file registers SSH setup, server, folder and exchange commands through `Dispatcher::add`. Each call passes a name, `CommandMode::Task`, `StateAccess::Unlocked` and a lambda taking `CommandArgs` and `CommandContext`. Some registrations are short enough that the formatter leaves them alone. Others, such as `ssh_config_hosts`, `get_server_credentials`, `move_server_to_folder` and the backup commands, start the lambda on the same line as the command name, and the line overflows. The include block also lists `inventory/folder_manager.hpp` and `inventory/full_backup.hpp` ahead of `core/file_io.hpp` and `core/user_ssh_files.hpp`, and `ssh_config_import.hpp` ahead of `server_manager.hpp`, so the ordering is not sorted.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing is functionally wrong. The cost is noise: the next person who saves the file with format-on-save gets a diff full of unrelated whitespace, and real changes get buried in it.

I'll apply the formatter's own output rather than hand-tune a different layout. The overflowing calls break after the last plain argument, and the lambda goes on its own line, aligned with the first argument just after the opening parenthesis, with the body indented from there. That matches how the shorter `session_body(...)` registrations are already laid out elsewhere. An alternative the code hints at is the style `ssh_send_input` uses: `d.add(` followed by each argument on its own line. The formatter only picks that layout when a trailing argument like `CallOrder` follows the lambda, so forcing it here would fight the tool. In `full_backup_conflicts`, the JSON object pushed for each conflicting server is too long for one line, so it goes one key per line. That also reads better as a record. Includes are sorted within their single block, and the blank line that separates them from what follows stays where it is.

Edge cases are few because no tokens change. The one real risk is the include reordering. If one of these headers quietly relied on another being included first, the sorted order could break the build. The headers are probably self-contained, but a clean compile settles it. Lambda return types are unaffected, since the bodies, and so their deduced types, stay byte-for-byte the same apart from whitespace. Comments such as the one about a missing credential being left out rather than null, and the one in `ssh_default_key_file` about answering only an unlocked profile, have to stay attached to their statements.

The same treatment has to go to the sibling registration files, such as the SSH and insights command files, so the codebase is consistent. It also covers the test sources, which have the same issue: long `std::set` and key-list initialisers, and the table of restore cases in the full backup tests. Touching them all at once keeps this a single formatting-only step, separate from any logic change.

No new test is needed, because behaviour must not move. What pins it down is that the project builds, the existing suite passes unchanged, and running the formatter over these files afterwards produces no further edits. That last check is what keeps the files from drifting again.